The link-safety end-to-end tests skip the Windows build entirely because Wine shows a Unix link as the file or folder it points at. So nobody checks what varnox.exe does there. Under Wine it may remove, create or empty whatever a link at an output path leads to, including something outside the output folder. Separately, a file that cannot be removed should never be opened and emptied in place. I want these cases checked on both targets. Anything standing at an output path is replaced or left alone, never written through. When it has to be left alone, the entry is skipped and the run reports failure.

Today both link tests in SafeWrites begin with a GTEST_SKIP when e2e::TargetIsWindows() is true. The first one plants several things at output paths: symbolic links to a file, a relative link, a dangling link, a link to a folder, a hard link, a FIFO and a read-only file. It expects every one of them to become a regular file holding the new content, with nothing under outside_ changed. The second walks links at folder levels. On Wine none of this runs, so the Windows code path gets no coverage at all for the case it most needs to handle.

The cause is in how the Windows side opens an existing entry before replacing it. Opening with FILE_FLAG_OPEN_REPARSE_POINT gets the link itself on real Windows. Wine instead opens a Unix link's target, so a removal or truncation through that handle lands outside. The current IsProtected helper only compares volume and file ID against the archive's own files, so it cannot notice this. My plan is to confirm that an opened object really is the entry at its path. I compare its final path with the final path of the folder above, followed by the last name. If they differ, varnox.exe leaves the link, skips the entry and exits with 1, so the target stays untouched. I prefer this to refusing every link up front, because Wine gives no way to recognise them as links.

So the first test stops skipping. Each case gets a flag saying whether it is still replaced under Wine. Only the hard link and the plain file are; the four symbolic links and the FIFO are left and skipped. A skipped case appears in the report as its bare name with no byte count, and its bytes drop out of the total. The file count stays "7 files". The expected status becomes 1 whenever any case is skipped. The per-file content checks run only for replaced cases, and the check that outside_ is unchanged runs on both targets, which is the property that matters.

I drop the chmod 0444 file from that test and use a plain file instead. Probably the read-only attribute changes how Wine lets it be removed, which would mix up two concerns. The real question is a file that truly cannot be removed, and that gets its own test. It uses a 0666 file inside a 0555 folder, plus a later entry to show extraction carries on. The expected report is the bare "locked\\kept.txt", then "after.txt 5 bytes", with "2 files 5 bytes", status 1, and the content still "kept". Root ignores the folder's mode, so the run drops to an unprivileged user. That means opening up dir_ and out_ and copying the binary into dir_ with e2e::CopyVarnoxTo. It skips on UNPRIVILEGED_FAILED, and under Wine as root, since Wine refuses a prefix owned by another user.

For the folder-level test, the ENOSYS and EPERM cases model Linux openat2 fallbacks and mean nothing for varnox.exe, so under Windows only the openat2 case runs. There, insideLinkFollowed is forced to false, because varnox.exe goes through no junction or symbolic link below the output folder. Wine presents a Unix link to a folder as one of those, so even a link that stays inside is refused. This needs the loop variable taken by value so it can be adjusted.

The tests should pin down that under Wine nothing outside the output folder changes. They should also show that a left-alone entry appears as a bare name and turns the status to 1, and that a file that cannot be removed keeps its bytes. I still need to check that the skip message for such entries is reported the same way on Linux.